A launch that passes environment pairs reads the agent's environment to build the child's environment. Meanwhile, other agent threads can add variables through the library's setenv shim. Adding a name can move the environment array, so a launch that reads it without coordination could read freed memory. The child might then crash, hang, or lose its pairs. There is no test today that puts launches with pairs next to threads adding variables. I want a regression test showing that every child still gets its pairs under that load, for every launch method, while keeping the environment small enough to exec.

The existing test in this file, ABusyEnvironmentLockInTheParentCannotHoldAChild, runs a single writer thread until a stop flag is set and counts children that get stuck. It checks that the parent's environment lock cannot hold a child. It does not check that the values a child receives survive while the array is growing. The risk I want to pin down is different. SETENVIRONMENTVARIABLE adding a new name probably reallocates the environment array, and a launch that copies the environment to merge in its pairs must not walk the old array while that happens. Probably the launch has to hold the same lock the shim takes. Before relying on that, I still need to confirm it in the launch code.

The obvious design is to copy the earlier test: writers that add names freely until told to stop. That grows the environment without limit. Over 150 rounds across every launch method, the environment would get large enough for exec to fail on argument and environment size, and the test would fail for the wrong reason. So I pace the writers instead. Before each launch I grant them a fixed budget of 20 names. Two threads claim numbers from a shared counter under a mutex and block on a condition variable until more budget arrives or a stop is requested. This keeps them adding while launches are running, and the total stays bounded at 20 names per launch. Each claimed number produces a unique IFXT_STORM_<thread>_<n> name, so every call really adds a name rather than overwriting one, which is the case that moves the array.

The writers and their threads sit in a local struct whose destructor sets stop, notifies all waiters, and joins. An ASSERT that returns early from the test therefore still stops and joins them and never leaves joinable threads behind. Claim returns -1 once stop is set, even if budget remains, so shutdown is prompt. Each writer also expects the shim to return 1 on every add.

For each round and each launch method, the test passes two pairs: IFXT_PAIR, whose value carries the round number so a stale or mixed-up value shows, and IFXT_OTHER. It asks the child for IFXT_PAIR, finalizes the child, and expects exit status 0. The test needs <mutex>, <condition_variable>, and the IfxLib header for the shim.